The conversion options read their source and target database sides from one process-wide slot, set through a global setter and read everywhere through a global getter. This means only one source/target pairing can exist at a time. Setting new sides silently changes the behaviour of every options object already built. Schema defaults are also computed at construction, from whatever happened to be in that slot. Each options object should work against the sides it was set up for. Two sessions, or a dialog and a running conversion, must not be able to see each other's connections, dictionaries or script-only state.

Right now every options method reaches for `SessionSides()`: the table-struct factory, the writer setup, `Refresh`, the primary-key lookup and the item descriptions. That getter returns a function-local static, and `SetSessionSides` overwrites it. `SideCurrentSchema` and `SharedSqliteFileConnection` read the same static internally. `SideCurrentSchema` checks whether the side passed in is the current target and whether that target is script-only. The result is hidden coupling. `TDestSchemaOptions` and `TSourceSchemaOptions` initialise their schema in the constructor, so the default schema depends on what the global held at the moment the object was created. If the global is later replaced, `ConfigWriter` may build a writer on a connection that belongs to a different session.

The fix is for the options to own their sides. The base `TDataConvertModel` gets a `BindSides` that stores them, and a `Sides()` accessor replaces every `SessionSides()` call. With that in place, all the dest-option code paths read the same bound set. That covers `PrepareConvert`, `TableStruct`, `PrimaryKeyList`, `Refresh`, `ConfigWriter`, `GetItemDescription`, and `Refresh` and `SetName` in `TSchemaContainOptions`. I considered threading the sides through each method as a parameter instead. That would spread through every virtual signature and through the UI packages, and the object already has a natural place to hold them.

The schema defaults move out of the constructors and into `BindSides` overrides. Each override calls the base version first and then computes the schema. The schema can only be known once sides exist, so binding is the correct moment. For the dest schema, I call `SideCurrentSchema(sides.Target, sides.TargetScriptOnly)`. The source side needs care, because the old implicit rule was "no current schema when this side is the script-only target". Source can be the same factory as target, so for the source I pass `sides.Source == sides.Target && sides.TargetScriptOnly`. That keeps the old behaviour explicit now that the helper no longer knows the global.

The helpers lose their dependence on the static. `SideCurrentSchema` takes the script-only flag, and `SharedSqliteFileConnection` takes the sides. I keep a `NoSessionSides()` empty instance, probably as the default before binding, so that `Sides()` always returns a valid reference. An unbound object then behaves as if there were no sides: the early returns on a null `Target` or `SourceConvert` still apply. Wherever `SetSessionSides` was called, I have to replace it with binding the concrete options objects, including the set options that build item options. That binding still needs a look. The UI dictionary lookups in the wizard also change, to take the options object, and its controls bind through generated forms.

Edge cases follow from that. Someone could call `BindSides` twice, and the schema default would then be recomputed, overwriting a schema the user had already chosen. I should check that binding happens before `Load` reads a saved `DestSchema`, not after. If the order is wrong, the ini value would be clobbered. Script-only targets must keep producing an empty current schema and an empty table list. In script-only mode, `ConfigWriter` must still refuse to write rows without a SQL file.

Tests should create two options objects bound to different fake sides and check that each one's `TableStruct`, `PrimaryKeyList` and `GetItemDescription` reflect only its own sides. They should check that a source identical to a script-only target yields an empty source schema, while a distinct source still gets its current schema. The shared-SQLite connection choice should depend only on the sides passed in. An unbound object should return quietly from `Refresh`, and its `ConfigWriter` should throw `NeedsDataAccess` rather than crash.